The agent workbench has only one way to reach Codex: the desktop app. That app exists only for macOS on Apple silicon, so users on Linux or on Intel Macs have no way to use Codex through the gateway. We need a Codex CLI card beside the desktop one. It should be configured through the same Codex settings, so the terminal version talks to the gateway exactly as the desktop app does, and it should open in a terminal the way the other command-line agents do.

AGENT_TABLE is the single source every layer reads from: cards, detection, configuration, profiles and opening. Today it holds four rows. Codex desktop is the only Codex entry, and the three command-line agents are all set up by the tool writer. The opener derives the env file from the tool id through tool_env_path. That would be wrong for a Codex command-line row, because Codex keeps its settings in ~/.codex and codex.env, which the desktop app already shares. A row keyed "codex_cli" would make the opener look for a tool env file the Codex writer never produces.

Branching on the id "codex_cli" wherever it matters would work, but the table exists so that facts live in one place. So I'm giving AgentEntry an explicit setup field that names which writer points the agent at the gateway. Both Codex rows get codex and the others get tool. The opener can then pick codex_env_path or tool_env_path from that field. The window can also tell that a Codex cli row has no catalog entry and is installed by the user with npm. The new row reuses codex.svg and the command "codex", with kind cli.

Every existing row should gain the new field, because the struct is aggregate-initialised and a row that leaves it out gets codex. Callers that check for the desktop app, detection and the configure path for Codex probably need a look to be sure they handle a second Codex row. Tests should pin down three things. Opening codex_cli should source codex.env rather than a per-tool file. The tool rows should keep sourcing their own env files. A missing env file should still launch the command without sourcing anything.